The model builder has no way to register constraints such as couplings, equations, ties or rigid bodies. So tests and tools that assemble models through the builder cannot include them. The builder should accept a named constraint of any kind and store it in the model's constraint repository.

The builder already follows one pattern for each repository. AddInteraction and AddContactControls each fetch a typed extension of model_ through the Extension helper, keyed by a bas_NewModel command id such as contactControlCmd. They then call Set(name, value) on an mdl_MapString2ObjCow map and return *this for chaining. Constraints have no such entry point, so a model built this way cannot carry any. I'll follow the same shape rather than adding a separate constraint-specific mechanism. That means an mdl_MapString2ObjCow<kcoC_Constraint> keyed by bas_NewModel::constraintCmd, with the header declaration placed next to the other repositories.

Taking the base kcoC_Constraint by const reference lets one method cover every constraint kind. Whether the copy-on-write map keeps the concrete subtype, or slices it to the base, needs a look. I'm also not setting the constraint's Name to `name`, unlike what the header says for loads. Re-adding an existing name probably overwrites it through Set. A test should add two constraints of different kinds and read both back by name with their kinds intact.